The loopback HTTP client reads a response body with no ceiling. If a local runtime or server keeps streaming, chunked or under a huge Content-Length, memory grows until the request times out. I want a caller-set byte limit on the body. A body at the limit should be returned whole. Anything past it, whether announced up front or only found while reading, should end the exchange with a clear "answer is larger than …" error. The status should still be reported.

Today `on_body` appends every chunk to `exchange.body` unconditionally. The only thing that stops a never-ending answer is the client's total timeout, and by then the string can hold a huge amount. I'll give `Exchange` a `body_limit` taken from the request. `on_body` returns 0 to abort as soon as the next chunk would pass the limit, and sets `too_long`, so an exact-limit body still succeeds. Plain `append` would let the string's capacity jump past the limit. So I reserve by doubling, capped at the limit, which keeps the buffer's peak near the limit. For an announced Content-Length I can also set `CURLOPT_MAXFILESIZE_LARGE` when `read_body` is on, so curl refuses at the head instead of streaming first. Either path maps to one message from `too_long_text`, in MiB when the limit is a whole number of MiB and in bytes otherwise. curl's own error text is not used there. The outcome stays `body_failed` because a status was parsed.

While I'm here, the UTF-8 round trip copies the body twice. A valid body can be moved as is, and only an invalid one goes through `replace_invalid_utf8`.

The loopback test should cover these cases with a 1000-byte limit: exactly 1000 bytes answered, 1001 bytes with a length, 1001 bytes with no length, and a 418 with 1001 bytes. The last three must fail with the bytes message and keep their status. The runtime tests should push endless streams and check the 4 MiB message and a bounded peak RSS.